The printed graph page places angles and levels without the limit the on-screen graph applies. Values the reader accepts can sit far beyond any plot, and on the page they can run past the range of an int coordinate instead of landing just off the picture. The page mapping for the full plane, the half plane and the level axis should limit such values exactly as the screen graph does, so both drawings agree.

The screen graph's ScreenX and ScreenY pass each value through a file-local Limit that clamps it to ±100000 before mapping it. The page functions FullPlaneX, HalfPlaneX and PlaneY probably apply no clamp, and I still need to check where they live. A huge angle doubled by the mapping, or a huge level multiplied by -4, then overflows when it is converted to int. Copying the clamp into the page code would leave two bounds that could drift apart. So I am moving it into a shared PlotLimits.h as LimitPlotValue and having the screen and page mappings call that one function. The screen behaviour stays the same, since the bound is unchanged.

For the tests, I extend the mapping table with inputs chosen so that the unclamped result for the positive angle and the negative level would leave the int range: ±1073741800 for angles and ±536870900 for levels. After clamping, the existing linear pieces give the expected coordinates. A large positive angle maps to 200670 on the full plane and 200190 on the half plane. A large negative angle maps to -199570 on the full plane and stays at 0 on the half plane. The level axis gives 400150 for the large negative level and -399850 for the large positive one. These values pin both the clamp bound and the segment the clamped value falls into.